The job file reader refuses files larger than the byte limit, but below that limit it has no cap on how many value lines it keeps. A hostile file of millions of tiny lines can make it hold millions of values, far beyond the roughly 40 000 a job of the largest chain needs. Such a file should be refused at the first line past a generous line limit, naming that line. Separately, the million-line speed test measures wall time, so it fails when a shared machine is busy.

Today the parser appends a JobFileEntry for every value line and stops a file only by its size. The largest real job is some 1 MB and asks about 40 000 values. Four-byte lines like "n=1" fit far more entries than that into the byte limit, and each entry carries a key string, a value and a line number. So I am adding a count limit, maxValueLines, set at 2 000 000. That leaves wide room over real jobs and over the 960 000 entries the million-line test builds. In the line handler, before building the entry, I refuse when entries_.size() already equals maxValueLines. The message says in Chinese that the file has too many value lines to be a job. Checking before the append stops reading at the first line beyond the limit. A cap on the whole file's line count would also count header and blank lines, which is not the quantity that costs memory.

The test should pin the exact line. With the "kestrane-job 1" header on line 1 and maxValueLines + 1 value lines following, the refusal must land on line maxValueLines + 2. That catches an off-by-one either way. Using the same key on every line keeps the file small. It probably relies on the parser not refusing a repeated key before the count check, which I should confirm.

The million-line timing test uses steady_clock, so other processes on a shared machine count against it. I am switching it to std::clock processor time, swapping chrono for ctime, and saying so in the printed line. I am keeping the sanitizer and normal thresholds as they are.